When a reader has taken every byte the dispatcher announced, and then a single burst arrives that fills the whole input buffer, no data-available notification is sent. The write position ends up back where it was at the last notification, so the dispatcher treats the buffer as empty and delivery stalls even though the buffer is full. A full turn of new bytes must be announced like any other arrival, and a test should guard this.

Right now CheckDataTriggers decides from positions alone. It stops scanning when ScanPos equals InHead. It sends a data-available message only when NotifyPos differs from ScanPos. The buffer is circular, so a burst of exactly kInBufferSize bytes moves InHead all the way round to where it was. "Buffer full" and "nothing new" then look the same. The scan loop does not run, NotifyPos still equals ScanPos, and nothing goes out. The state needs a real count of stored bytes that have not been scanned yet. FillInputBuffer adds to it next to InHead += got, under InputLock. The scan decrements it. I also need a flag saying whether anything was scanned since the last notification, to replace the NotifyPos comparison. The flag is cleared wherever NotifyPos is reset after a delivery. In the trigger-match path the byte is noted before ScanPos moves past it, so the flag is set again after the advance. OpenPort and ReleaseBuffers must reset the counter, and OpenPort must also reset the flag. Otherwise a stale count survives a reopen. Other places that move InHead or discard input probably need the same care, and I still have to check them.

The test sends "hello", drains it through the window callback, and asserts that five bytes were taken. It then sends exactly kInBufferSize bytes and checks three things: InputCount reports a full buffer, a second MsgTriggerAvail arrives with WParam equal to kInBufferSize, and every byte gets taken.